Two static-analysis warnings fire in the preview/undo test file. One is a multiplication of int values whose result is widened only afterwards, when a message's received time is built. The other is an unneeded copy of a QString taken from a map's first key. The test code should build without these warnings and behave exactly as before.

The message-adding helper offsets each message's received time by 60 times a pre-incremented counter, `m_messages`. It passes that product to QDateTime::addSecs. The product is computed in int and only then converted to addSecs' 64-bit parameter, so the analyser flags a possible overflow before widening. The counts here are tiny and nothing actually overflows. Still, making the 60 a qint64 does the multiplication at full width, silences the warning and keeps the same timestamps. I would rather do that than cast the whole expression or widen the counter's type, because it keeps the fix local to this one expression.

In the undo test, `tripName` copies the QString returned by `travel.firstKey()`. firstKey returns a const reference into the map. `travel` is a const local that lives through the rename and the later assertions, so binding a const reference avoids the copy and nothing dangles. These are test-only cleanups. The existing tests should keep passing unchanged, and no new test is needed.